Each document's limits on size, depth, element count and attributes per element are checked on its own. A message can carry many documents, so the work TinyXML does on one message is not bounded, even when every document passes. The documents of one message should share a single budget of reading work. Each document is charged before TinyXML reads it, for what TinyXML will actually make of it. A document that does not fit is refused unread, and every later document in that message is refused too. The scan must also read markup the way TinyXML reads it, so the charge is never too low.

Today XmlCheckDocumentLimits refuses a text over maxBytes, then walks it from '<' to '<'. It skips comments and CDATA to their terminators and skips anything starting "<?" or "<!" to the next '>'. A "</" lowers the depth. Every other '<' is taken as an opening tag: it counts '=' outside quotes against XML_ELEMENT_MAX_ATTRIBUTES, counts elements against XML_DOCUMENT_MAX_ELEMENTS and raises the depth unless the tag ends in "/>". Nothing is carried from one document to the next, so every document of a message passes on its own merits.

That bounds one document, not a message. TinyXML's cost is more than elements. It makes objects for attributes, runs of text, comments, declarations, CDATA and other markup. It probably walks up the levels from each object as it links it, and it compares the attributes of one element against one another. So I want a cost counted as TinyXML spends it. Each object is a unit. Levels above each piece are summed and divided by XML_COST_LEVELS_PER_UNIT. Attribute pairs per element are summed and divided by XML_COST_ATTRIBUTE_PAIRS_PER_UNIT. The bytes are divided by XML_COST_BYTES_PER_UNIT. The total never falls below the bytes divided by XML_COST_MOST_BYTES_PER_UNIT. I add an optional budget parameter to XmlCheckDocumentLimits and XmlReadLimitedDocument. After each piece I compare the running cost with what is left. Once it passes, I trace, mark the budget spent and stop scanning. A later call with a spent budget returns E_INVALIDARG without tracing again. A document refused for depth, elements or attributes is still charged what was scanned, because that work was done. Parsing first and counting TinyXML's objects afterwards would defeat the purpose, since the reading is what I am trying to bound.

The charge is only sound if the scan sees at least what TinyXML builds, and the present scan differs in several places. TinyXML treats "<" as an element only before a letter, '_' or a byte of 127 or more. Any other markup it reads up to the first '>', and I charge the '=' signs in it. An unquoted attribute value runs to white space, '/' or '>', and a '<' inside it does not start a tag. An XML declaration's version, encoding and standalone values are read as attributes, so a quoted '>' in one does not end it. White space before a value may include the byte-order mark and the two non-characters after it when the text is read as UTF-8. A run of text counts only if it holds more than white space, and closing tags are charged a unit with no levels.

UTF-8 needs one more guard. If the text may be read as UTF-8, meaning it starts with the BOM or holds a "<?xml" in any case, a lead byte followed too soon by an ASCII byte or by the end would let TinyXML read over a quote or '<'. Its pieces would then not be where the scan puts them. I refuse such a text outright and charge what was counted so far.

Whoever handles a message has to create one budget and pass it to every document it reads. Those call sites still need a look. Calls without a budget keep the old behaviour apart from the stricter scan.

Tests should fill a 64 KiB document with each shape: empty, closed and deeply nested elements, 32 attributes, unquoted values, text, comments, declarations with and without attributes, processing instructions, DTDs, CDATA, long names, values and text, and entities. Each should be charged no less than the work TinyXML reports for it. Exact charges should be pinned for small access-list documents. A document that does not fit should spend the budget so that the next one is refused.